The command-line year lookup reads the names table with its own private parser. It opens the file itself, reads raw blocks, assumes a comma delimiter, checks the header by hand and parses year numbers itself. This duplicates, and can disagree with, how the rest of the program reads a names table. It also ties command-line code to the import layer's reader and error type.

Full year names should come from the program's single shared reading of a names table. A table that is missing or is not a names table should still quietly give no full names.

Today `full_year_names` calls `::open` and loops `::read` into a 64 KiB stack buffer. It feeds a `TableReader` fixed to ',' and passes rows to a local `YearRows` handler. That handler decides the file is a names table only if the header has at least four fields, with "kind", "number" and "full_name" in the right places. It takes "year" rows and parses the number with `from_chars`. It keeps the full name only when the number is between 1 and `years`. An `ImportError` marks the table as not a names table. A read error simply ends the loop, so a failed read gives a partial table without complaint. All of this repeats, in a weaker form, what a names-table reader should own: which delimiters are allowed, how header and numbers are checked, and whether blanks in names matter.

The table reader now lives under input and throws `TableError`, so this file should stop using import headers entirely. I will call the shared `read_names_table` and take the year entries through `table.of(NameKind::kYear)`. Any `TableError` becomes an empty result, which keeps the promise that a missing or foreign file means no full names. I prefer this to porting `YearRows` to the moved reader. That port would keep two definitions of a names table that could drift apart, and it would keep the hand-rolled file loop. The import side also has to change, probably by turning `TableError` back into `ImportError` where it reads tables, so its messages stay the same.

For the edge cases, entries whose number exceeds `years` are still skipped. The old explicit check for a number of at least 1 goes away. I am relying on the shared reader to reject a year numbered 0, which I still need to confirm, or else indexing at `number - 1` goes wrong. Tests should cover a missing file giving an empty result, and a table of some other kind giving an empty result. They should also check that year names land at the right positions, that out-of-range years are ignored, and that non-year rows leave the result alone.